The request class does its own progress bookkeeping, and that bookkeeping is spread across it. The counters, the upload-buffer adjustment, the "one step when progress is not accurate" rule, the reset when an attempt starts and a shared recursive lock all sit beside the networking code. Nobody can check the step and total arithmetic without driving a live request, and every read of request state happens separately. I want progress reporting in its own unit that can be tested alone. It should take a consistent view of the request's counts. Delegates, blocks and indicators must see exactly the same progress as now.

Today the progress logic lives in eight request methods, from performProgress and setProgressOn through removeUploadProgressSoFar. It uses lastBytesSent_, lastBytesRead_, uploadBufferSize_ and updatedProgress_, plus a recursive progressLock in ClassState. startRequest clears lastBytesRead_. It calls removeUploadProgressSoFar when lastBytesSent_ is above zero, then zeroes it. Once the stream opens, a request with no main request adds postLength (or 1) to the upload size and sets upload progress to 0 of 1, when shouldResetUploadProgress allows it. It also resets download progress when shouldResetDownloadProgress allows and partialDownloadSize is 0. The arithmetic is easy to break and cannot be reached in isolation. It subtracts the first partial send as a buffer, uses sent minus lastBytesSent_ only once sent equals length or something was already sent, treats a 0 total as 1.0, and gives a single step when progress is not accurate.

These methods also read the request piecemeal. updateDownloadProgress calls responseHeaders(), which copies the headers just to test for presence. Separately it checks needsRedirect_, contentLength(), complete() and the byte counters. Nothing ties those reads together.

My plan is a reporter object held as progress_. The request will privately implement a small Transfer interface whose progressCounts() returns one snapshot: cancelled, forAnotherRequest, answerArrived, complete, postLength, bytesSent, bytesRead, contentLength and partialDownloadSize. mainRequest_ and the header presence are read once under propertyMutex_ through the unlocked() accessors, so the headers are not copied. I considered moving only the fields and keeping the methods on the request, but that leaves nothing testable. Handing the reporter a raw request pointer would let it reach back into everything. A narrow interface keeps the dependency one-way. The request keeps calling named hooks: attemptStarting, attemptOpened, sentSince(before), incrementSizeBy(upload, amount), setProgress and updateIndicators. The lock becomes RQProgressReporter::lock(), which handleStreamComplete holds as it held progressLock before.

Some edge cases need care. checkRequestStatus used to store lastBytesSent_ and then compare written against it. I'll keep a local `before`, give it to sentSince, and use it for the activity time and the bandwidth increment. On a range request the server ignored, the partial size must still be subtracted as a negative download increment. The compressed-length-20 special case has to update the main request's reporter and not the target's. The cache path and handleStreamComplete still call updateIndicators. The "nothing to send is all sent" setProgress(true, 0, 0) has to keep its same guards. Before, the update returned early for a request working for another one. forAnotherRequest must keep that behaviour.

Other parts change too. The header has to include the reporter and inherit Transfer privately. showAccurateProgress, shouldResetUploadProgress, shouldResetDownloadProgress and uploadBufferSize should forward to progress_, and the old protected declarations go. ClassState loses progressLock. The reporter still has to post delegate and block calls to the main thread and reach the listeners. How it gets to them and to the request's lifetime still needs a look. I also have to make sure progressCounts is never called with propertyMutex_ already held.

A test should drive the reporter with a fake Transfer. With accurate progress, upload steps should equal sent minus the previous sent. A first partial send should become the upload buffer and be taken out of the size. A restarted attempt should send back the bytes already sent as a negative step. Inaccurate progress should give one step and then none once complete. A zero total should show as 1.0. Download should report nothing before the answer arrives, while a redirect is pending, or for a request acting for another. At the request level, a retried upload should not be counted twice.